Custom-painted controls draw their focus ring whenever they hold keyboard focus, so the ring also shows after a mouse click or tap. The ring should appear only when focus is relevant to the user, such as during keyboard navigation, and behave the same way on every custom widget.

Every custom-painted widget here, including BookCard, ShortcutRow, ToggleSwitch, FilterChip, AnswerButton and RailDestination, decides whether to draw the focus ring by calling hasFocus() directly inside paintEvent. Clicking a card gives it focus, so BookCard draws its dashed rounded rect even when the user only used the mouse. That is visual noise, and the rule is copied across many files with no shared place to change it. I'll put the decision in one helper, FocusMarks::shows(widget), and call it wherever hasFocus() currently gates a ring, leaving the colour, pen width and geometry of each ring unchanged.

A per-widget focusPolicy or a focus-reason check could work, but each widget would then need the same state, so one shared predicate is simpler. Conditions combined with other tests must keep their meaning: UnderlineTabBar still requires the tab to be selected, AnswerButton still requires enabled, and ProfileRow's early return still holds when the row is not clickable. FocusMarks.h also has to exist and decide when keyboard focus is being shown, probably by tracking the last input type and repainting focused widgets when it switches. Tests should confirm that no ring appears after mouse focus, that a ring appears after Tab focus, and that it clears or returns when the input type changes.